Printed part labels say nothing about edge banding. Someone at the edge bander holding a cut part has only the label's part name, size, layout position and sheet, so they have to go back to the cut list to learn which sides get banding and with what. The label should show this itself: a text line naming each banded edge and its banding, and a small sketch of the part with the banded sides drawn heavy, so the edges can be matched at a glance. Labels for parts without banding should look exactly as they do now.

Today `DrawLabel` fills the label box with its colour and puts a square QR code at the left. It then hands `label.Lines()` to `DrawLines` in a rectangle that fills the rest of the box, inside the padding. `kLinePoints` holds four sizes, the part label's 11 points and then three lines at 8 points, and text shrinks toward `kSmallestPoints` to fit. `PartLabel` now carries a `banding` string, which is empty when the part has no banding, and the `bandedEdges` names. `Lines()` adds the banding text as a fifth line only when that string is non-empty. So the size table needs a fifth entry. I'll use 7 points, a little smaller than the others, because this line is secondary and can be long.

For the sketch I want to reuse `BandedEdgesOf` from the shared banding-geometry header, not work out sides a third time. The layout drawing and the DXF export already place banded edges on sides with `SideOf`. A label shows the part as it was entered, not as it is placed, so I pass a default `Placement{}`. That is probably unrotated, but I still need to check that a default placement maps the edges onto the sides the way a user expects.

The sketch goes in the bottom-right corner of the text area. Its side is the smaller of 30% of the text width and 40% of the text height. The text rectangle gets narrower by that side plus the padding, so the lines never run under the sketch. Inside that corner the part is a rectangle cut down by 20% of the height at the top and at the bottom, so it looks like a panel and not a square. The heavy pen is at least 2 dots wide, uses a flat cap, and is inset by half its width, so the strokes stay inside the outline. The colour matches the banding colour used in the layout drawing. I only draw the sketch when `label.banding` is non-empty, which keeps unbanded labels byte-identical. Painter state is saved and restored so the text pen stays black.

Tests should check three things. A label without banding renders exactly as before. A banded part's label lists its banded edges in the text lines. The sketch's heavy lines fall on the expected sides and do not overlap the text rectangle.